The bar graph's side category axis can only number its categories 1, 2, 3…. Users who have named categories cannot see those names beside the bars. The axis should be able to show each category's name where its number would stand, cut with "…" to the same width. Where bands are narrow, it should thin the names so that no two overlap.

Today DrawSideCategoryAxis takes only the canvas, the layout, the gridlines flag and the title. It draws the numbers with a fast walk that groups numbers whose clipped text must come out the same, and it measures digit advances to do so. That walk relies on the labels being digit strings, so names cannot go through it. I will add an optional CategoryNameFn that defaults to empty, so existing callers keep numbering. When names are given, I take a separate branch that draws them one by one into the same boxes the numbers use. Each box is kSideCategoryLabelWidth (18) wide and 20 tall, placed beside the plot on whichever side the categories sit. The text is cut with CutToWidth, and then the branch draws the vertical title and returns.

To stop overlap, SideCategoryNameStride returns the smallest k with k·band ≥ font height. A zero or negative band gives 1, and a huge ratio is capped so the int cannot overflow. A test should check that the fast path and the literal side painter agree, since both need the same stride, the same 18-pixel cut and the same (i−1) % stride selection.